The helper that turns a failed sd-bus call into a "what: why" message exists twice today. One copy is private to the session-bus code and an identical one is private to the KWin scripting backend. Backends should share one way to describe a negative-errno sd-bus failure, so the wording stays the same everywhere and the next backend does not copy it a third time.

Right now the session-bus file has a `say` helper in its anonymous namespace. It builds `what + ": " + strerror(-r)`, and `SessionBus::open` and `SessionBus::follow` use it. The scripting backend has its own byte-for-byte copy, also called `say`, which it uses when `sd_bus_add_object` fails for the answer object. Nothing is wrong with either copy on its own. The problem is that they can drift apart, and any backend that talks to sd-bus will want the same thing. I could leave each backend with a private copy, or put an inline in the header. Instead I'll give the function one definition next to `nowUs`, outside the anonymous namespace, and declare it in the header with a comment saying `r` is a negative errno. I'm renaming it to `failed` because it reads better at call sites as `dbus::failed(...)` than `say` would, and because `say` is too generic for a name that is now exported.

The scripting backend must drop its copy and call the shared function with its namespace. Other backends probably have the same pattern, and I should grep for more copies. The header needs `<string>`, which it probably already has. One edge case is worth keeping in mind: in `open`, `failed` can run with `r >= 0` when `unique` is null, and that yields `strerror(0)` or `strerror` of a negative number. That behaviour is unchanged, and I won't alter it here. A small test should check the exact format, for example that `failed("x", -ENOENT)` gives "x: " followed by `strerror(ENOENT)`.